The DNS question parser carries its own private routine for turning non-ASCII label bytes into UTF-8, with ill-formed sequences replaced by U+FFFD. This duplicates the UTF-8 logic in the text module. Other code that needs lossy UTF-8 conversion cannot reuse it. The text module should offer this replacement behaviour, and labels should keep being rendered exactly as they are today.

Right now `decode` in the text module rejects bad input only after the fact. It checks that each continuation byte matches 10xxxxxx, then checks the assembled value against a minimum, the surrogate range and U+10FFFF. That catches every bad sequence, but it cannot say how many bytes one U+FFFD should cover. The DNS label code repeats the per-lead-byte low/high bounds on the second byte for exactly that reason. I'll move those bounds into `decode` itself: the first continuation byte is checked against the narrowed range, later ones against 0x80–0xBF. On failure, an optional `invalidLength` reports the index where the sequence broke, or 1 for a bad lead byte. A truncated tail then falls out naturally as `i >= left`.

I'll expose this through `decodeUtf8` and add `appendReplacingInvalidUtf8` to the header. `parseQuestionInto` then calls it, and `appendLabelUtf8` and `isAsciiLabel` are dropped in favour of `text::isAscii`. Tests should pin down these cases:
- E0 80, ED A0 and F4 90 each give one U+FFFD per byte.
- A lone C0 or FF gives one U+FFFD.
- A truncated E2 82 at the end gives a single U+FFFD.
- Valid multibyte text passes through unchanged.
- The results of `isValidUtf8` stay the same.